On the professions register, deleting through the toolbar's delete button refuses to remove a profession that members still use. Pressing Ctrl+Delete on the list grid skips that check and can remove a profession that members still reference. Grid deletion should follow the same rules as the toolbar: it asks the standard question, it is refused in consult-only mode, and it never drops a profession in use. It should show the same "Este registro não pode ser deletado!" message.

Right now deleteCurrent does everything inline. It bails if the table is empty or editing, asks the question, and then looks up the code. It takes the code from the codProfsEdit box, or from the table's CodProfs display text, and checks it against m_usedCodes. If the code is there, it shows the refusal; otherwise it removes the row through runDbAction. The grid's own Ctrl+Delete path never reaches this logic, so it bypasses the in-use check. I don't want to duplicate the check, so I'll pull it out into refuseIfUsed(). It returns true after showing the information message when the code is used, and false otherwise. deleteCurrent then refuses when the question is declined or refuseIfUsed() says so. In the constructor I register a delete guard on grid() that returns !refuseIfUsed(). The guard API returns "allowed", which is why the result is inverted.

The consult-only refusal and the standard "Excluir o registro?" confirmation for grid deletes probably come from a shared helper that sets the grid's confirmation and adds the consult-only guard. That helper is part of the same change elsewhere; I still need to confirm this form gets it. Tests should cover several things. Ctrl+Delete asks the standard question and removes nothing when declined. Nothing is asked while a row is pending. Consult-only mode gives a beep and a refusal. A profession used by a member stays in place with the refusal message, and an unused one is deleted.